The update notice's version and address markers are plain string literals, so their bytes follow whatever execution charset the compiler uses. The notice page arrives as GBK. The markers should match the GBK page in every build, and the fuzz target should stop keeping its own copy.

Today kVersionMarker and kAddressMarker are bare literals ("版本:" and "地址:"). Under a UTF-8 execution charset their bytes would not match the GBK page, and the version and address lookups would probably fail. The fuzz target already works around this: it defines its own versions through QL_GBK_MARKER in an anonymous namespace, pairing each literal with an explicit byte spelling. I'll give the shared header those same QL_GBK_MARKER definitions and include text/gbk_markers.h. Fixing the header in one place beats keeping per-file copies that can drift apart.

kValueEnd is ASCII, so it stays as it is. kUpdateBoxTitle stays a plain literal; it is probably shown to the user rather than matched, but that needs a look. The timeout notice in the web header is also a GBK comparison string, so it gets the same treatment.

The fuzz target is rewritten to drive ReadUpdateNotice on a header block and a body. It needs to check:
- an incomplete fetch gives NoAnswer;
- NewVersion holds exactly when the version exceeds kProgramVersion by more than kVersionTolerance;
- the address has no zero byte and no ";";
- the address equals TextBetween over the decoded page using the header's own kAddressMarker.